The contention test for the cancel rule proves less than it claims. The hammer thread sends a fixed 200000 notices while the main thread cancels after a sleep of a few milliseconds. On a fast or heavily loaded machine the hammer can finish before the cancel, or send few notices after it, so no overwrite attempt ever races the cancel. The test should make sure that, in every round, many notices are sent both before and after the cancel.

Today each round builds an InstallEngine and starts a thread that calls Notify 200000 times, cycling through the three notice kinds from NoticeChunk up. The main thread sleeps round % 4 milliseconds, calls RequestCancel, joins the thread, and expects GetState to be NoticeCancel. Nothing ties the cancel to the hammer's progress. The thread may not have started yet, or may already be done, and scheduling decides how many notices follow the cancel. A pass can mean the race never happened. I want the ordering to depend on counts, not on timing.

I'll give the thread a small struct holding the engine, an atomic count of notices sent, and an atomic stop flag. The hammer then loops until told to stop and bumps the count after each Notify. The main thread spins with Sleep(0) until 1000 * (round + 1) notices have gone out, so each round cancels at a different depth. It then cancels and records the count, and waits for another 20000 notices. Only then does it set stop and join. The engine has to be built in place inside the struct, because the thread reaches it through the struct pointer. Every check and call then goes through h.engine. The test pins down that, after a cancel, no run of the three notice kinds from NoticeChunk up from another thread moves the state off NoticeCancel.